The recent births list always shows the month as an English short name, such as "Jan", even when the program runs in Hindi. The day and year already follow the installed language. The month should be in Hindi too when Hindi is in effect, so each entry reads in one language.

RecentBirthText builds each entry as day, month, year, then hour and minute. It takes the day and year from ListItemText through Text, which probably gives the installed language's wording. The month, though, comes from QLocale::c().monthName with ShortFormat, so it is always English. I can use InstalledLanguage() from the language module and compare it with kHindi. When they match I use a QLocale for Hindi in India; otherwise I keep QLocale::c(). The Hindi path relies on Qt's own locale month names, so I add no table of my own. Any other language keeps the C locale's English month, exactly as today.

The hour and minute stay zero-padded digits through arg, unchanged. The month index is still b.month + 1. A test should check that the text uses the Hindi short month when Hindi is installed and the C-locale month otherwise, with the rest of the format the same.